The volume and surface mesh preparation code each carry their own private copies of the same input-checking helpers: building the "field 'X' of 'record'" label, checking that a table holds enough values, checking that a table is a row vector, and converting index tables. The copies already differ in small ways, and any fix has to be made twice. I want a single shared set of these checks used by both preparation paths. Every error code and message users see today must stay word for word the same, including the record names 'GEOM' and 'geom'.

Right now the volume preparation file defines its own `label`, `require_values`, `vector_length` and `indices` in an anonymous namespace. Its `label` and `require_values` take a record name that defaults to "GEOM", and the constants checks pass "const" explicitly. The surface file has near twins: a `label` that hard-codes 'geom', a `require_values` with no record parameter, an identical `vector_length`, and an `indices` that takes an index base. The volume `indices` has no base parameter and always passes 0. So the same logic exists twice with different signatures, and the message text is only identical by hand-kept discipline.

I plan to move these four helpers into one shared header that both files include. Every helper will take the record name as an explicit argument, and `indices` will take the base as well. The surface signature is the more general one, since it already handles 1-based tables such as TriP and VerP, so the shared version follows it. The volume calls then pass 0 for the base, which is exactly what the local version hard-coded. I don't want a default record name in the shared code. "GEOM" and "geom" are both real, so a default would quietly favour one file. Instead each file declares a `kRecord` constant and passes it everywhere, and the constants checks keep passing "const" as they do now.

The file-specific helpers stay local because they encode layout rules that belong to one record: `require_columns`, `require_slot_vectors` and `packed_slots` in the volume file, and `require_vectors` in the surface file. They only need to call the shared `label` and `require_values` with `kRecord`. In `packed_slots`, the call to `convert_indices` for the counts and the badIndex message both need the two-argument `label`.

The details I have to keep exact are the ones users see. The badSize texts "has N values, at least M needed" and "must be a row vector, not R x C" must come out unchanged. The row-vector rule must still reject a table only when both rows and cols exceed 1. The upper bound in `indices` must still be `upper - 1` cast to int64, because for an empty target such as zero triangles every index should still fail. The base must stay 0 for TTIS/TTJS/FFIS/FFJS and the coupling tables, and 1 for the surface tables that used 1 before. The record-name case difference between the two files must also survive. If I mixed these up, the result would be a mesh that silently reads shifted data, not a compile error.

Other code may have its own copies of these helpers or may rely on the old default argument. Someone still needs to check for that. Any caller still using the three-argument `require_values` form will stop compiling, which is the behaviour I want. The new header needs the `Table`, `fail`, `convert_indices` and `checked_mul` dependencies that the local versions pulled from the existing includes.

Tests should pin down the exact message strings for both records. A short volume table should report "field 'TTJS' of 'GEOM' has … values". A matrix-shaped TTIS should report "must be a row vector". A surface failure should mention 'geom' in lowercase, and a constants failure 'const'. Index conversion needs coverage too: a 0-based volume index at the top of its range must be accepted, a 1-based surface index of 0 must be rejected, and coupling tables against zero triangles must all fail with badIndex.